The colours taken from a picture cannot be reached from the keyboard or understood with a screen reader. Tab skips the swatch column, the arrows do nothing there, and copying, dragging or opening the menu needs a mouse. A screen reader gets nothing useful from the swatches, and the picture itself has no name. The swatches should take the focus by Tab like the other colour areas, sitting between the count and the add-to-favorites button. The arrows, Home and End should move between them, with the current swatch clearly marked and spoken. Keyboard and screen-reader users need the same palette as everyone else.

Today `pbSwatches` is a `PaintBox` that paints the extracted colours in a single column, each `kSwatchHeight` tall and `kSwatchWidth` wide. It has a hint source for hovering and is registered with the main form's drag handling, with a threshold and the `mnuSwatchPop` copy menu. `SwatchColorAt` maps a pointer position to a colour and falls back to the base colour outside the list. Everything is keyed to a pointer position. There is no idea of a current swatch, no focus policy and no accessible role. `imgPicture` has no accessible name either. Keyboard users never land on the swatches, and a screen reader cannot describe them.

The fix needs one piece of state: the index of the swatch the keyboard is on, kept in a member. I'll route every change to it through a single function. That function clamps the index, moves a ring to the swatch's rectangle and tells the paint box which spoken item now has focus. The ring should cover only the swatch's own pixels, outline included, and not the two-pixel gap under it. So I'll compute that rectangle in one small helper that both the ring and the spoken item bounds use.

I don't want a second copy of Enter, Space, the menu keys and Ctrl+C. The drag source probably already handles those for focused widgets if it is told where the keyboard "is". So I'll pass it a callback that returns the centre of the current swatch. `SwatchColorAt` then resolves that point to the right colour, and copy, menu and drag all act on the keyboard's swatch. This needs a look at how `AddSource` uses that extra argument. My own key handler then only walks the column. Left/Up and Right/Down step by one, since the column has only one axis and either pair should work. Home and End jump to the ends. It rejects any modifier except the keypad one, so shortcuts pass through.

Several edge cases matter. With an empty colour list, the clamp upper bound has to stay at zero, not -1. The ring gets an empty rectangle, and the key handler returns false so keys are not swallowed. When the count spinner shrinks the list, `ShowColors` should re-apply the current index so the clamp pulls it back inside. A new picture should start at the first swatch. A mouse press on a swatch should move the keyboard's position there, so Tab-and-arrow continues from where the user clicked. A press below the last swatch should leave it alone. The focus policy should be Tab only, and the ring should sit outside the swatch picture, so mouse users see no change.

For speech, the paint box becomes a list named "Picture colors". Each item is a list item whose name is built with `SpokenColor` from "Picture color N" and the colour itself, with N run through `ShownNumber`. The item count comes from the colour list and the current index from the member. The picture gets an accessible name and, once loaded, the file name as its description. The tab order is set explicitly to spinner, swatches, add button, matching the visual order. The header needs the new member, the mark pointer and forward declarations. Translators get comments on the new strings.

A test should pin down several things. Tab from `spnCount` lands on the swatches and the next Tab reaches `cmdAddFavorites`. Arrows and Home/End move the index and stop at both ends. Keys do nothing on an empty list. Lowering the count clamps the index. Loading a picture resets it to 0. A click sets it. Ctrl+C copies the keyboard's swatch, not the base colour. The accessible item count and focused item follow the index.